The shared-memory code spells out every fallible return as quelt::expected<T, ShmError>. Each caller also hand-writes the same unwrap-or-return-the-error steps, and the response wait converts region failures into its own private failure type. Fallible functions in these headers should name their result type in one short, uniform way. Errors should pass up unchanged, without per-call-site boilerplate.

Today request_queue and response_queue each read the queue offset from the region header. Each then checks it by hand, moves offset.error() into quelt::unexpected, and otherwise builds the view with RequestQueue::at or ResponseQueue::at from region.bytes(). The same three-line pattern appears in ShmRegion::open, post_request and sift. await_response goes further and rewraps ShmError text into a WaitFailure with Kind::InvalidRegion, which loses the original error. I want the shared Result<T> alias and the propagation macro from common/propagate.hpp in this header too. Then both helpers bind the offset in one QUELT_TRY and dereference it exactly as before. The signatures change type only. The header comment says the offsets are read at every use, and that still holds.

The alias must be the same type the callers expect. await_response now propagates response_queue's failure directly, so that header needs a look to confirm it is consistent. A test should pin that a misaligned or out-of-range queue offset still surfaces the region's invalid-region error unchanged. A valid header should still yield working views.